The engine test files each carry their own copy of small helpers: building a MemoryTable, collecting the texts of a named item across a page model, and catching a ReportError message. The copies drift apart in name and shape. Each test file should use one shared definition, so the helpers stay consistent and new tests don't paste them again.

In this function-library test file, a local texts(const PageModel&, const QString&) walks every page of the model and collects the text of each primitive named by the item. The builder test file has the same function, along with a table() builder and an errorOf() catcher. The layout test file has makeTable(), reportErrorOf() and a per-Page texts(). The names differ but the bodies match, so I'm pulling them into a shared enginetest namespace behind EngineTestSupport.h. I'm keeping makeTable and reportErrorOf as the names, which means renaming the callers of table and errorOf in the builder tests.

Here I only need texts, so I'll include the new header, add a using-declaration for enginetest::texts, and delete the local copy. The other helpers in this file, such as oneRow and writeParamFile, stay where they are. The layout tests call texts with a Page, so the shared header probably needs both the Page and the PageModel overloads; I still need to check that. There is no new behaviour, so the proof is that the existing tests compile and pass unchanged against the shared versions.